Users can export the extracted image URLs as a plain text list or as a CSV, but there is no JSON export that carries what is known about each image. A JSON export is wanted that writes each image with its file name and the facts measured by probing. It should use the same save dialog and write-in-one-step behaviour as the existing exports. This matters for people who feed the list into other tools.

Today the export helper is a template, `export_file`, in this file's anonymous namespace. It takes a `SaveDialogRequest` and a build callable, asks `desktop.pick_save_path`, returns `fail("Cancelled")` when no path comes back, and otherwise hands `build()`'s text to `detail::replace_file`. Only `save_url_list` and `save_urls_csv` use it. The new JSON export has to be built from the backend's command table, because its contents come from the prober, which the download module should not depend on. A file-local template cannot be reached from there, so the helper needs to become a public function declared in the header.

I am replacing the template with `save_export`. It takes the filter name, extension and proposed name and builds the `save_dialog` request itself, so callers never touch `SaveDialogRequest`. The build step becomes a `const std::function<std::string()>&` because a template cannot sit behind a plain declaration. The type erasure costs nothing that matters here. `build()` still runs only after a path is chosen, so cancelling still does no work, and the two existing exports keep their filters and proposed names.

A test should pin down three things: a cancelled dialog returns "Cancelled" without calling build, the chosen path receives exactly the built text, and the dialog offers one `*.ext` filter with the proposed name.